When someone types a port number that is too large, such as 99999, the Tetronik Oscar protocol quietly falls back to its default port. The operator thinks one port is set while the server listens on another. An out-of-range number should be reported as an error. Text that is not a number should still give the default port. The Dedalus protocol should behave the same way.

Right now `TTetronikOscarProtocol::ListeningPort` calls `toInt` on the text. It returns the value only when the parse succeeds and the value is between 0 and 0xFFFF; in every other case it returns `kDefaultPort`. So "abc", "" and "99999" all become the default, and a mistyped port is hidden. `TDedalusOrmawebProtocol::ListeningPort` has the same body with `kFallbackPort`. Fixing only one of them would leave the two instruments disagreeing.

I'll put the parsing into one shared helper in core, `TListenPort::fromText(text, fallback)`. Each protocol then becomes a one-line call that passes its own default. The helper throws `TSocketError` when the number is out of range. That is probably the error type the listening path already reports, so it should reach the operator the same way a failed bind does. Whether negative input throws or falls back still needs a check.

The tests should keep "0" giving 0, and "abc", "" and "12ab" giving the default. "99999" and "65536" move from fallback cases to `EXPECT_THROW(..., TSocketError)`. The calling frames also need a look to make sure the throw is handled.